Decoding a large set of ordinary, non-adversarial names sometimes switches the name index over to SipHash by accident. It happens in about one decode in twenty at 100,000 names. The fallback should fire only under a real flood of colliding names, not on benign input. The cost of a flood before the switch should stay bounded.

Today nameProbeLimit is 16. Any add whose probe visits more than 16 groups hands the NameIndex over to SipHash. The comment justifies this by saying such a probe is rarer than one add in 10^9 in a table at most 7/8 full. That ignores how dense the table really is. Even with perfectly spread hashes, about two groups in five are full at that load, so long runs of full groups are far more common than the comment assumes. Measurement backs this up: with 100,000 plain names, about one decode in twenty crossed 16 groups and switched hashes for no reason.

I am raising the limit to 64 rather than changing the load factor or the probe scheme. By the same reasoning, a chance probe of 64 groups is rarer than one add in 10^20. An attacker still pays at most 64 groups per add before the switch, so the flood cost stays bounded by a constant. I am also rewriting the comment so it carries the real occupancy argument.

A test should decode many plain names, on the order of 100,000, and check that the index never hands over to SipHash. A second test should drive colliding names and check that the hand-over still happens. Other code or tests that assume the value 16 probably need a look.